The compression tests cover only clean streams and a few known-bad inputs. Nothing shows that a corrupted compressed buffer is always handled sensibly. I want coverage for randomly damaged streams. When decompression reports failure, the target must be left equal to the input, and no out-of-bounds access may happen.

The existing BinaryCompression tests check round-trips and one hand-picked garbage buffer. That garbage case uses the buffer as its own target and expects Uncompress to return false and leave the data untouched. Nothing exercises a real compressed stream whose header or body has been perturbed. That kind of input is where a decoder is most likely to misread lengths or leave a half-written target. I'll compress SampleData(20000) at level 1, then make a few hundred mutated copies. Each copy gets between one and four bytes XORed with a nonzero value, chosen by a fixed-seed std::mt19937 so any failure can be reproduced. Each copy is decompressed into a fresh target.

A mutation can still happen to decode successfully, so I can't require failure. I only pin down that when Uncompress returns false, the target equals the mutated input. That matches what the garbage test already expects. Memory errors are left for the sanitizer build to catch. I need to add the random header.